A symbol that first reaches the database through a quote, such as one typed on the quote board, gets a record with no details: no company name and no average volume. The tools need both, but the downloader never asks for them, so such a record stays incomplete. When a record lacks details, the planner should ask for them once per run, whether or not anything else is due for the symbol. If the service has no details for it, the planner should not ask again. While off line, nothing should be queued, and the details should still be due once back on line.

Today the planner decides what to queue for a ticker from the age of its quote and the state of its history. A record with a fresh quote and history updated an hour ago gets nothing, so UpdateTicker returns false and the table stays empty. Nothing in that decision looks at whether the record ever got details, so a symbol that came in by quote, or whose record was made by a history reply, never gets its name or average volume. The cause is that the record's DetailsUpdated stamp plays no part in planning.

I want a missing-details check that stands on its own. It should not hang off the quote or history decision, because the case that matters most is a symbol where nothing else is due. When the record lacks details, the planner queues a details request, kind 4 in the table, and UpdateTicker returns true. The request should come ahead of any quote or history entries for the same ticker. That order shows up in the reuse test, where ORCL's record is made by a history reply and the table then reads the details entry first, then the quote, then the history.

"Once a run" is the hard part. A service that answers with N/A fields for name and volume gives nothing to store, and if the planner keyed only on the missing data it would ask on every call forever. So the end of that request has to count as an attempt, and a later UpdateTicker for the same symbol must return false with an empty table. I could record this by stamping the record or by keeping a note for the run. Either way, the attempt must be recorded only when a request is actually queued. When the shell is off line the planner queues nothing, and the details must still be due when it comes back, so marking at planning time, before the on-line check, would be wrong.

Other tests are affected. PlannerForKnownSymbols builds ORCL records to exercise quote ages and history states. Its records now need a DetailsUpdated date, thirty days back is enough, or every row would gain an extra details entry and hide what the test is about. PlannerMayReuseTheEntryOfTheReplyItFollows now expects the details entry before the quote and history entries.

A new test should pin down three things. First, a details-less record with nothing else due yields exactly the details entry. Second, after an N/A reply drains the requests, the same ticker plans nothing. Third, for a fresh ticker, an off-line call returns false and queues nothing, and the next on-line call still produces the details entry.